When a moving controller's row is selected again after another row was shown, its preview entry goes back to an old value instead of the last one received. The row heading also shows a CC value that goes stale as the control moves. Both should stay current, so the preview reflects the control's real state.

Right now showLatestValue only updates an entry that is already on screen. setMessages keeps in latestValues only the values of controls that are still shown and drops the rest. So if the user moves CC 21 while another row is selected and then comes back, the entry shows whatever the learned stroke held, not the last move. The heading takes its text from describeMessageDetails, which includes the value, so "CC 7 Value 10 Ch 1" is wrong as soon as the knob turns.

I will have showLatestValue remember every value-stream control that moves, shown or not. It normalizes the event first and replaces a known entry in place. To keep the list bounded, new controls are added up to a fixed cap and the oldest is dropped after that. setMessages stops pruning and only applies the remembered values. For the heading, I add a describeControl that names a controller or pressure without its value, such as "CC 21 · ch 1", and leaves other messages fully described. The tests should pin down the new heading texts, including channel pressure on channel 3, and check that a move made while the row was hidden shows up when the row is selected again.